The benchmark that times thirty-one daily pages against PyEphem is unfair. PyEphem starts cold in a new process each time, but our side reuses whatever the previous iteration left behind. Our timing should start just as cold so the comparison means something.

In BM_TrenteEtUnePagesContrePyEphem, each iteration runs the 31-day loop of CalculeFeuilleQuotidienne on the benchmark's own thread, and TempsPyEphem is timed before or after it. Anything the calculation keeps per thread stays warm from one iteration to the next. That is probably thread-local caching of prepared data, which matters more now that landmark places are prepared and reused. So after the first pass our figure shows a warm path, while PyEphem pays its full start-up every time.

My fix is to run the loop on a freshly created std::thread, joined before the end time is read. The thread's creation and join fall inside the timed span, which is fair because a new process is costlier still. I could instead add a reset hook for the caches, but that puts benchmark-only code into the library. Forking a process would be heavier and complicate reading results. The lambda captures bloc and premier by reference. That is sound because join happens before anything is read back. A new thread only clears thread-local state, so I still need to check whether any cache lives in plain statics. I need to include <thread>, and the build may need the threads library linked. The outputs should stay identical. What should change is that our per-iteration time no longer falls after the first iteration.